When a capture start finishes after it has already been superseded, the stale stream is stopped right there, possibly on its own thread and while the capture state lock is held. This can deadlock or race with a stop from the main thread. Stale streams need to be stopped without that risk.

In startCaptureWithTarget, once the start succeeds, the code takes m_captureStateLock. It checks whether m_captureGeneration still matches generation and whether started is non-null. If either check fails, it calls the stale lambda, which calls started->stop() synchronously while still inside the lock. The comment I'm adding explains the danger. This code can run on the stream's own thread, and stopping joins the stream's threads. Those threads may block on the state lock in order to deliver, so holding it here can deadlock. The main thread may also be stopping the same stream at the same time.

My fix is to compute a superseded flag inside the lock and release the lock before acting on it. The stale lambda then queues the stop onto the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That matches every other stop, so stops are serialized on one thread. The lambda captures started by value, which probably keeps a shared pointer alive until the queued call runs; that needs checking. I should also check that stop() tolerates being called twice. A test should pin down a superseded start that finishes off the main thread: it must not deadlock, and the stream must end up stopped.